Adding or removing a built-in shader means editing the same list of names in several places: the extern declarations in the header, the matching definitions in the source file, the entry in the built-in shader table, and the hand-kept count of 45. These copies can drift apart, and a wrong count or a missing table entry is easy to miss. I want each built-in shader named exactly once, with its stage and any shared library text, so the handles, the table and the count always agree. Callers should still use the same per-shader handle names.

Right now the set of built-in shaders is written out four times. The header declares each handle as an extern gpu::ShaderId. The source file defines the same names in two declarations. The g_builtinShaders table lists them again through GPU_VS, GPU_PS and GPU_PS_WITH, and kBuiltinShaderCount is a literal 45. The table is declared with kBuiltinShaderCount as its size, so a count that is too high leaves trailing entries zeroed and a count that is too low fails to compile. Nothing checks that the extern list, the definitions and the table name the same shaders in the same way.

My fix is to move the list into a single include file, render/builtin_shader_list.inc, with one BUILTIN_SHADER(name, stage, library) line per shader, and expand it several times. In the header it expands to extern declarations, and again as a chain of "1 +" ending in 0, which gives kBuiltinShaderCount. In the source file it expands to the definitions and then to the table rows {#name, gpu::ShaderStage::stage, library, k##name, &name}. Each stage argument is a bare enumerator, Vertex or Pixel, so it pastes straight onto gpu::ShaderStage. Each library argument is nullptr, kDirectionalBlur or kLodBlur, which carries over what the GPU_PS_WITH rows had. The old GPU_* macros go away.

I considered keeping the explicit lists and adding a static_assert on the table size. That still leaves three lists to edit by hand and only guards the count. I also considered putting the handles in an array indexed by an enum. That would force a change at every call site that uses names like PassThroughVS or CopyPS today. The X-macro keeps those globals with their current names and types, so callers stay as they are.

Some details need care. The include file must list PassThroughVS first, because the header comment on g_builtinShaders says so and code probably depends on it. The order should follow the current table so nothing indexed by position moves. In the header, the library argument is ignored, so kDirectionalBlur and kLodBlur never have to be visible there. In the source file the table expansion uses both those constants and the k##name source strings, so all of them must be declared above the table. They are probably in the anonymous namespace that closes just before it. Each use undefines BUILTIN_SHADER afterwards so the different definitions don't collide. The include file must not have an include guard, because it is meant to be included more than once. The count expression has to stay a constant expression so it can still size the extern array.

Beyond the header and source file, the new .inc file has to exist, and the build probably needs to see it as a dependency so that editing it rebuilds both users. Any tooling that looks for shader names as plain identifiers in the source file may want a look. The handles are now gpu::ShaderId, an enum class, elsewhere, which doesn't matter here because they are still defaulted globals, kNoShader until CompileBuiltinShaders runs.

A test should check that g_builtinShaders has kBuiltinShaderCount entries and none of them has a null name, source or handle. It should check that the first entry is PassThroughVS with the Vertex stage, and that the handles are all distinct pointers. It should also check that the blur shaders carry their library text and the others carry none. That covers the mistakes the old hand-kept lists allowed.